`kytctl discover` takes longer than it needs to. Nodes report their status every second, yet discovery without `--seconds` still makes the user wait a fixed window, even though every node that will ever show up has been heard well before it ends. Discovery should finish soon after one status period and list exactly the nodes a longer fixed window would list. Nodes named with `--poll`, which may only answer polls, should be waited for up to one poll period, and no longer once they have answered. This matters for scripts and for people running the command by hand.

The command tests drive kytctl against simulated nodes on a fake network and a fake clock. The collection is built once for the fixture and started in `SetUp`, so within a single test every `Run` shares one `TKytBoxes`. That is fine while each test runs one command. The tests I want run `discover` several times and compare the results, and a real kytctl process starts with no memory of earlier nodes. A second run would otherwise list nodes that the first run heard. So I am splitting `SetUp` into a `Restart` helper. It drops the old collection, makes a new one with `MakeOwned<TKytBoxes>()`, sets the clock and starts it on the fake network. `SetUp` just calls it, and the tests call it before each discovery.

The first test pins down the early finish. The nodes report every 1000 ms. Discovery with no `--seconds` should return after one status period plus a margin, and the test expects 1250 ms of fake time. A fixed window of three seconds should still take 3000 ms, which shows that the explicit option keeps its meaning. The important claim is that the shorter run loses nothing. So I compare the two node lists from the `--json` output, and I also require three nodes so that an empty result cannot pass. The JSON lists nodes in the order they were heard, and that order can differ between runs. I strip the array brackets, leading spaces and trailing commas from each line and sort the lines before comparing, which needs `<algorithm>`.

The second test covers nodes that are silent except when polled. I start them with a 60-second status period so that after their first status they answer only polls. I want three cases checked on elapsed time and on whether "Sim 2" appears in the output. With the default period and `--poll 127.0.1.2`, the node is listed and the run ends at 1250 ms. With `--period 200`, the node answers at once, so the run ends much earlier, at 450 ms, and the node is listed. Polling an address with nobody behind it, also with `--period 200`, gives up at 1000 ms and lists nothing.

The exact stopping rule lives in the discover command and in how the collection paces its reads. Those parts probably change alongside this file and still need a look there. What I want these tests to fix is the behaviour a user sees. Discovery ends a margin after one status period. It ends sooner when polled nodes answer, it does not wait past what the rule allows for absent polled nodes, and `--seconds` still means a fixed wait.

I am using exact millisecond equalities rather than upper bounds on purpose. The fake clock makes timing deterministic, and a loose bound would hide a rule that drifted from "one period and a margin". I wrap each case in `SCOPED_TRACE` on its last argument so that a failure names the polled address.